When walking a tree, the tool currently rewrites every source file it finds. That includes vendored code, build output and files that git ignores. Users need a way to leave out paths by pattern. The walk should also skip git-ignored files inside a work tree by default, with a way to turn that off. Both are for tree mode only.

In readLongOption, the long-option parser handles the options one by one. Some take their value either as the next word or after an equals sign, as --files-from does. Returning 1 means the next word was consumed. Returning 0 with options.error set reports a problem. I want a repeatable --exclude in both forms, each pattern appended to FrontEndOptions::exclusions. If the separate form gets no word, or an empty one, it should say "--exclude needs a pattern". The equals form only matches when something follows the equals sign; --exclude= with nothing after it probably falls through to whatever the parser does with unknown options, which still needs a look. I also want --no-git-ignore, which clears gitIgnore.

findSources currently takes extensions and breakLinks as separate arguments. Adding two more would get unwieldy, so I am moving them into a WalkOptions struct that runMany fills in. main should reject either new option without --tree, the same way --ext is rejected. Tests should cover both --exclude forms, repeated patterns, a missing pattern, and the usage error without --tree.